On an AGWPE server, a connect that never links is reported wrongly. When the server runs out of retries, the station refuses, the driver gives up waiting, the server link drops, or the user ends the attempt with "D", the channel says "Verbindung beendet", as if a link had stood. It should instead say, once, "Connect zu <call> fehlgeschlagen (<reason>)" with the date and time, as for a WA8DED TNC. The pending connect must then be over. A connect refused for lack of an own call should read as the firmware's refusal does. Users need to know why a call failed.

On a WA8DED TNC the connect control learns about a failed attempt from the firmware's link text. It writes "<VN>: Connect fehlgeschlagen (...)" with the date and time into the channel and clears ConnectPending. On AGWPE, the driver so far ends a failed attempt with a disconnect of the channel. The channel then only gets the generic "<VN>: Verbindung beendet am ..." line, which names neither the station nor the cause. The driver is changing so that a connect that never linked produces its own status notice and a channel status but no disconnect. So the connect control has to read those notices itself, or the attempt would stay pending forever.

The notices differ in form and I map each to a channel reason. "Connect zu <call> fehlgeschlagen (RETRYOUT)" and the driver's own give-up text, "Keine Antwort von <call> – Verbindungsversuch nach 35 s abgebrochen", both become "keine Antwort". "(DISCONNECTED)" becomes "abgelehnt". "(TNC-Verbindung verloren)" becomes "Verbindung zum TNC verloren", and "(abgebrochen)" stays "abgebrochen". The call is taken whole from the notice, SSID included, so N0ZZZ-3 must not lose its "-3". "NO SOURCE CALLSIGN" is what the driver now answers when no own call is registered, copying the firmware. It should probably take the same path as the TNC's refusal text and read "Connect fehlgeschlagen (vom TNC abgelehnt: NO SOURCE CALLSIGN)". I still need to check how the existing link-text handling matches that.

I could instead keep the driver's disconnect and give the disconnect handler the reason. But a disconnect means a link ended. The end-to-end AGWPE restart case now expects no "Kanal 1 getrennt" and no "Verbindung beendet", so reading the status notices is the cleaner path. Each notice must be told once only. Since the channel buffer keeps earlier lines, the check has to count occurrences, not just find the text. The session side probably also needs to ask "L" at once after such an event on the channel on screen, so the panels stay right.

The test runs every notice through one fixture with the driver kind set to tkAGWPE. For each case it sets the dialog's call, clicks Connect, asserts the attempt is pending, delivers the status on channel 1, and expects exactly one more matching channel line. It then expects ConnectPending to be false. At the end it checks that no line in the channel's buffer says "Verbindung beendet".